The digit reader misreads the 6 of a bold serif face as a 5, and it does so with full confidence. The hook of that 6 ends in a drop at the right, and the figures for 5 take that drop for the bar of a 5. The result is a wrong value instead of a doubtful one. A 6 like this should either read as 6 or be flagged as a question. A real 5, including one whose bowl the ink has closed against its stem, must still read as a sure 5. Confident wrong reads on upright faces should drop as a result.

In RecoDigitGroups, once the figures pick a digit, a chain of special cases can raise the score to 100 and turn a read into a question. One such case is the 4 whose closed triangle is taken for a bowl. Another is a 0 whose only hole sits low, caught by lowHole. Nothing checks a 5. So a 6 whose hook drop looks like a bar comes back as 5 with a low score. The evidence against it is there: a 5 has no hole, and its stem falls straight down from the left end of its bar with a square corner. This 6 has a hole low in the group, and its top rounds in at the left.

A hole alone is not enough, though. A heavy 5 can close its bowl against the stem, and that gives it a low hole too. So I add a second condition for the d == 5, N == 2 case: lowerHole must hold, and a new roundTopLeft must hold. roundTopLeft finds the leftmost ink of the digit label in the top two rows. It also finds the leftmost ink in the band from a fifth to two fifths of the height. It holds when the top starts further right than that band by more than a sixth of the width. A square-cornered 5 starts its top at the stem, so it fails the test. The curving 6 passes.

The test should pin down both sides. A 300 dpi bold 6 must read as 6 or be scored at or above DoubtfulDigitScore. A 5 with a closed bowl and a square top must still read as 5 below that score. Both checks need the stone size set the way the neighbouring tests set it. Because fewer wrong reads are expected, the upright-font bound on wrongPct can probably be tightened.